Converting a record with a very long value, such as a note or place of many megabytes, needs far more memory than the output it produces. Each long value is copied whole into scratch buffers and then into the block text before anything is written to the file. The place is also copied in full into the description, even though only its start can matter. I want such records converted with memory use bounded by small working buffers: a long value's bytes should reach the output file as they are made. The output must stay byte-for-byte the same.

Today `WriteEventBlock` builds the description in a thread-local buffer. When the place is not blank, the whole place goes in, wrapped in `PlaceOpening()` and ")". Notes, by contrast, are clipped to `kRoom`, three times `DescriptionByteLimit + 2`, because the cut only looks at its first 130 characters. So a huge place costs a full copy for nothing. `TextSink::EncodedItem` is worse. It converts the whole ANSI value into the thread-local UTF-8 buffer, then appends the quoted-printable form of all of it to the `AnsiText` output. A single long value therefore lives in memory about three times over before the block is flushed.

The place part is simple. I hoist `kRoom` out of the notes branch so it covers both fields, and clip the place the same way. The closing ")" is still appended after the clipped text. Since the cut never reads that far into a long place, the description that comes out should not change. The room is measured in bytes with a factor of three, so multibyte characters within the first 130 still fit.

For the encoded items, the natural fix is to stop treating the output as one growing string. The sink should write to a `BlockOutput`, which probably wraps the text buffer and can pass finished parts on to the file as it goes. `Item` and `EncodedUtf8Item` keep appending through `out.Text()`. `EncodedItem` hands the ANSI value to `AppendQuotedPrintableItem`, which encodes it in steps, so no full UTF-8 copy ever exists. I could have kept the UTF-8 scratch buffer and only flushed the output more often. That would still hold the whole converted value at once, so it does not fix the cost this work is about.

Callers that only have an `AnsiText` must keep working. The conversion run's ahead path and the block list builder probably still pass plain strings, so `AppendEventBlockText` gets a `BlockOutput` overload, and the `AnsiText` version wraps its string and forwards to it. The header declares both. The iCalendar writer is getting the same treatment on its side, and the conversion run now leaves long records to the in-order path, where the file is at hand. I still need to check whether `TextSink::Utf8()` has callers left after `EncodedItem` stops using it. I also need to check that the stepped encoder puts soft line breaks in exactly the same places as encoding in one go, especially where a step boundary falls inside a multibyte sequence or next to a character that needs escaping.

Tests should check that the `AnsiText` overload and the `BlockOutput` path give identical bytes for ordinary records, and identical bytes to the old output for records whose encoded value spans many steps. That includes quoted-printable line breaks and escapes that land on step boundaries. They should also check that a place longer than `kRoom`, with and without notes, gives the same description as before. A blank place should still add nothing.